The win/loss and player-points figures are numbers only, so every caller formats its own captions and the output can disagree between places. I want one shared way to get caption text from these figures: wins and losses as plain decimals, and the percentage, total and per-match values in general number form.

Today winLossOf and playerPointsOf compute WinLossFigures and PlayerPointsFigures. playerPointsOf rounds perMatch to 4 places with Round::RoundDigits, and only when matches is non-zero. Nothing in this namespace turns those figures into strings, so any display code probably formats them itself, and it may do so differently. I'll add a small text struct next to each figures struct, with a function that fills it. Wins and losses are integer counts, so QString::number is right for them. The percentage, total and perMatch are doubles and go through generalNumberText, so they match the file's other general-text output and avoid per-caller precision choices.

Keeping this separate from the figure computation lets tests check the numbers and the text on their own. Tests should pin zero matches, where perMatch stays 0, a whole-number total, and a fractional percentage. The call sites that format these figures by hand still need a look so they can switch over.